When a video stream does not state its field order, for example MPEG-4 in AVI, and its pictures actually hold two woven fields, the conversion passes them through unchanged. The output shows combing. The deinterlacer only acts on pictures the decoder flags as interlaced, and these pictures carry no flag. Such sources should be recognised and deinterlaced with the correct field order, and the log should say so. Unmarked progressive sources must still pass through untouched, because deinterlacing them would blur fine detail. Inputs that cannot be read twice, such as pipes or devices, must keep today's behaviour.

Today `DeinterlaceEntry` gives up early in four cases: the decoder reports `AV_FIELD_PROGRESSIVE`, the output keeps fields, the pixel format is not planar YUV, or `bwdif` is unavailable. In every other case it returns `bwdif=mode=send_frame:parity=auto:deint=interlaced`. With `deint=interlaced`, bwdif only touches frames that carry the interlaced flag. A stream whose field order is `AV_FIELD_UNKNOWN` and whose pictures were coded as whole frames never sets that flag, so the filter is in the chain but does nothing. This is the woven-fields-in-AVI case, and the combing survives into the output.

The obvious shortcut would be to switch to `deint=all` whenever the order is unknown. That would also run the deinterlacer over genuinely progressive material with no marking, which is common in the same containers, and would soften detail noticeably. So the unknown case needs a judgment based on the pictures themselves. I'll put that judgment in the media layer as `media::JudgeWovenFields`, taking the input file name and stream index and returning none, top first or bottom first. The engine then turns a positive verdict into `bwdif=mode=send_frame:parity=tff` or `parity=bff` with `deint=all`. I set the parity explicitly because the frames carry no field information of their own, so `auto` probably could not pick the right order. The engine also logs an info line naming the stream and the order, so the user knows why pictures were altered.

The judgment has to open and read the input separately, which only works if the input is a file that can be read again. `IsRegularFile` already exists further down this file for exactly this question. I'll move it above the new helper so it can be used there. Pipes and devices get an empty result from the helper and fall back to the existing entry. A verdict of none does the same. This means unmarked progressive material keeps the current flagged-only filter, and nothing about the other early returns changes. To reach the input name, `DeinterlaceEntry` now needs the engine and the `TInputStreamRec` instead of just the decoder context. `PlanFor` passes them through and no longer needs its own `dec` local.

Some edge cases need care. The check runs only when the order is truly unknown, never when it is explicitly marked interlaced, so marked sources keep `parity=auto:deint=interlaced`. The probe uses `ist.st->index` as the stream index within its file, which should match what the judge expects; this needs a check when I write the media side. An output that keeps fields, such as MPEG-2, still skips deinterlacing entirely, because that test comes first.

The test should build two AVI fixtures with MPEG-4 and `setfield=prog`. The first is fields woven with `tinterlace=mode=interleave_top` from 50 pictures a second. The second is plain progressive at 25. The test first asserts that both report an empty or unknown field order and that idet finds the woven one combed. It then expects the converted woven file to have at most 5 pictures judged interlaced by idet. It also expects the converted progressive file to keep a luma PSNR above 42 dB against its source, well above the roughly 35 dB a stray deinterlacer would leave.